The dialog tests reach straight into CTwilightDlg's member pointers, such as m_editLongitude, m_editTimeZone and m_buttonRefresh. That ties every test to the dialog's private layout and blocks hiding those members. The tests should instead find controls the way an outside observer would, by their object names. A missing control should fail the test with a clear message rather than crash. The row-by-row comparison of the schedule table is repeated inline in several tests and should be written once, shared, and report readable values on failure.

Right now the field tests mix two styles. The parameterised FieldChecks test already looks its edit up through a fixture helper, Find<QLineEdit>(c.field). The FieldEffect tests go through dlg->m_editLongitude, dlg->m_editTimeZone and dlg->m_buttonRefresh directly. The longitude test also builds its expected rows with BuildRows and walks them against dlg->TableRows() in a hand-written loop. It asserts date, morning and evening, and streams the date on a mismatch. That loop probably exists in other test files as well.

The need comes from the dialog itself. It is being reshaped: the chart frame class, label and proxy-style code are moving out, and widget construction is moving into separate dialog helpers. Its members should stop being part of the tests' contract. As long as tests dereference member pointers, every rename or move inside CTwilightDlg breaks them, and those members cannot become private. Every control already carries an object name like "m_editLongitude". So QObject::findChild by name is a stable, public way to get at them.

I could simply make the fixture's protected Find template work everywhere. But it is a member of the fixture, so free helper code like a shared table check cannot use it. It also returns null, and every caller has to guard with ASSERT_NE. I'd rather put a free Child<Widget>(dialog, name) template in the shared test header, next to thin wrappers Edit, Button, Combo, Check, Radio and Table. Child throws std::runtime_error naming the missing control. GoogleTest catches that and reports it as a failure, so a single-expression call like Edit(*dlg, "m_editTimeZone")->text() stays safe without a null check. FieldChecks moves to Child<QLineEdit>(*dlg, c.field) for consistency. Its ASSERT_NE can stay; it just no longer guards anything. The fixture's old Find template goes away.

For the table, ExpectTableShows(dialog, expected) takes over the loop, with the same assertions and the date as context. In the longitude test, that means I no longer hold a local copy of the shown rows. The final check that the morning of row 171 moved becomes dlg->TableRows()[171].morning compared against the saved before. One subtlety: ASSERT_* inside a helper only returns from the helper. A mismatch still marks the test failed, but the caller carries on and indexes row 171. If the row count were wrong that could read out of range. The earlier size assertion in the test checks against before, not against the expected rows, so I should keep that in mind. A PrintTo overload for QString makes those failures show quoted text instead of bytes.

Other things have to move in step. The fixture's Start now passes prompts by reference to the constructor. The QSignalSpy on the table model is obtained through Table(*dlg). The start-up test stops reading m_hIconSmall and m_hIconLarge and instead checks that windowIcon().availableSizes() contains 16×16 and 32×32. The paint recorder moves into the shared header as PaintLog so other files can use it. The shared header needs the QLineEdit, QPushButton, QCheckBox and QRadioButton includes for the wrappers.

The tests should still pin down the same behaviour. Typing 13.75 into the longitude field and tabbing away normalises it to "13.750". The table is unchanged until Refresh is clicked, after which it matches BuildRows for year 2009 with longitude 13. Clicking Refresh with time zone "15" produces exactly one prompt with kTimeZoneMessage and resets the field to "0". A misspelled control name must surface as a named failure, not a segfault.